Both the proposed install folder and the folder an earlier installation recorded come back as UTF-8 strings. That forces a UTF-16 → UTF-8 conversion deep in the installer core, even though callers that touch the file system need wide paths again. These folder answers should stay in UTF-16, exactly as the environment and registry give them. They should also sit with the rest of the installation code, so that conversion happens only where text is handed to the page.

Right now `default_install_dir` builds its path from `environment_variable` results as a `std::wstring` and only converts it with `win::to_utf8` at the return. `detect_existing_install` reads the registry through `read_nonblank_string`, which converts to UTF-8 inside the registry layer. So the UTF-8 form is an artifact, and anything that uses these paths on disk probably converts them back to wide text. I'll return `std::wstring` and `std::optional<std::wstring>` directly. The functions move into `kestrune::install`, named `proposed_install_folder` and `recorded_install_folder`, next to `Layout` and `product_layout`. The registry helper becomes `read_nonblank_text` with a wide value name, and the UTF-8 conversion is dropped here. The header notes that the bridge does the conversion now, and `win/text.hpp` is no longer needed in this file.

Behaviour must not change. A defined but empty `LOCALAPPDATA` still wins, which makes the result relative. A missing one falls back to `USERPROFILE`\AppData\Local. Recorded values stay untrimmed, and blank, missing or non-text values give nothing. `REG_EXPAND_SZ` comes back unexpanded. Existing tests should carry over with wide expectations, including the non-ASCII folder names that used to go through UTF-8. Callers in the bridge and commands still need a look so they do the conversion to UTF-8 themselves.